The counting service reports what each application moved only a few seconds after the link's ticks it belongs to. When an hour ends in that gap, the late traffic is added to the new hour's record instead of the one its ticks went to, so per-application rows and hour totals drift across the boundary. Hour amounts can also fall below zero when a counter misbehaves, and the saved application rows can add up to more than their hour. Late traffic should reach the right hour's record, and hours and their rows should stay consistent and never go negative.

Today HourlyRecords directly implements sampling::HourRecords. It holds the open hour's amounts in m_hour and its applications in m_applications. CountApplication always adds to whatever hour is open, and Count and TakeBack round kilobytes into the hour with nothing to stop a negative result. Meter::CountApplications asks the service once a second and looks for the answer on the ticks after that, so the answer describes traffic from an earlier moment. When StartNextHour saves the old hour and opens the next one, the old hour's data is dropped from memory. Any answer that arrives after that point can only be added to the new hour.

My fix is to give each opened hour a number, exposed through OpenHourNumber, and to keep the hour closed last in memory along with its key. Whoever asks the service records the number that was open when the question went out. CountLate and CountApplication then take that number. If it is the open hour, the traffic goes there. If it is the hour closed just before, the traffic goes into the kept closed hour, and that record is written again. Anything older goes to the open hour, so nothing is lost. I considered delaying StartNextHour until the answer arrives, but HourChanged and StartNextHour are driven by ticks, and holding the old hour open would put new ticks in the wrong place. I also considered keying late traffic by clock hour, but no hour may be open at all while the database is locked. A running number is simpler and does not depend on a record existing. The open hour and the closed one share a small Hour struct holding amounts and applications, so ApplicationRowsOf can build rows for either one.

HourlyRecords stops implementing the sampling interface. That interface now also has to report Withheld, meaning the local-network traffic and any traffic still waiting to be told apart, and that is accounting work rather than record keeping. A traffic account class built by Meter on top of the records will implement it. It will probably also take over the question-and-answer logic that currently lives in Meter::CountApplications, along with the internet-only setting. That is why the include of TickCollaborators goes away here. TakeBack becomes Reject: under the new contract, an implausible tick's kilobytes were never added. With exact counting, Reject changes nothing. Otherwise it takes the kilobytes off the open hour, down to zero at most.

On edge cases: Count clamps the download and the upload at zero. Saved rows go through a fitting step, because the service reads slightly later than the link and its whole kilobytes can exceed the hour. Each program gives up its share of the excess, with the largest remainders kept first, so the rows never add up to more than the record. SaveHour and SaveIfDue first write whatever came late for the closed hour, and they do so at once rather than waiting for the five-minute interval. An unsaved flag on the closed hour means a failed write can be tried again later. I still need to check how numbering behaves when OpenCurrentHour fails and the first hour only opens on a later tick.

Beyond this header, the implementation file, Meter's wiring and its settings, the new account class, and the test fakes all need updating, since the fakes must now provide Reject and Withheld.

Tests should pin down the following. Late kilobytes tagged with the previous number rewrite the previous record, not the open one. A number two hours back lands in the open hour. Count never drives an hour below zero. Reject does nothing under exact counting and is floored at zero otherwise. Application rows, including the unattributed row, add up to the hour and never exceed it, for both the open hour and the closed hour.